A mirrored Chromium window often does not show its content at the size the mirrored state asks for. Today the code tries to make up for the browser's frame and toolbars. It reads the gap between the page's outer and inner sizes once at startup, then shifts and grows the window bounds by that gap. The reading can be missing or wrong, for example zero before the renderer is ready, or outside the allowed range. The page area then ends up off by the frame size or badly offset. The page's visible area should match the mirrored rect exactly, whatever the browser's chrome looks like.

Right now `ChromiumWindow::Open` calls `MeasureInsets` after it gets the window id. That method evaluates a promise in the page which waits until `outerWidth`, `outerHeight`, `innerWidth` and `innerHeight` are all positive, then returns the two differences. If that never happens, it gives up after a 1000 ms timeout with [0, 0]. Readings above 200 in width or 400 in height, or below zero, are thrown away. `OuterRect` then uses `insets_` to push the window left by half the width inset and up by the whole height inset, and to grow it by both. `QueryBounds` does the reverse. Everything depends on one measurement taken at startup, which may be zero or rejected. It also assumes the frame is split evenly left and right and sits entirely on top. When any of that is false, the content is offset or the wrong size.

I don't want to guess at the browser chrome at all. I plan to pin the page's layout viewport with `Emulation.setDeviceMetricsOverride`, using the mirrored rect's width and height. Then the content size no longer depends on the frame. `deviceScaleFactor` 0 keeps the screen's own scale and `mobile` is false. `Browser.setWindowBounds` will take `state.rect` as it is, and `QueryBounds` will return the reported bounds as they are, so the two stay symmetric. I considered making the measurement sturdier with retries or remeasuring on resize. That still leaves the split assumption, and it costs a blocking call with a timeout at open. The emulation override is a fire-and-forget `Send` and cannot be wrong in the same way.

The new `ApplyViewport(rect)` returns early when `closed_` is set or `page_` is null. It keeps the size it applied in a new member, `viewport_`, so `Apply` only resends the override when `state.rect.size()` differs from it. That check sits inside the existing branch that runs on restore from minimized or on a rect change. A pure move therefore costs no extra call. `Open` calls it with the initial rect where `MeasureInsets` used to be. Widths and heights are clamped to at least 1, the same as the bounds.

The header needs updating too. `MeasureInsets`, `OuterRect` and `insets_` go away. `ApplyViewport` and `viewport_` are added. `viewport_` should start as a value that does not match any real size, probably an empty `Size`, and `Rect` probably needs a `size()` accessor if it lacks one. I also need to check whether anything else reads `insets_`.

One edge case is that the override only affects this page target. If the page navigates or the renderer swaps, it may need to be applied again. I should probably check whether an override survives cross-process navigation in this setup. Another is that the outer window is now sized to the rect itself, so part of the emulated viewport may sit behind the toolbars or be cut off. I accept that, because only the page's rendered size matters here. A third is a rect that shrinks to zero: the clamp keeps it at 1.

Tests should check several things. `Open` sends one `Emulation.setDeviceMetricsOverride` with the rect's size, `deviceScaleFactor` 0 and `mobile` false. `Apply` with a moved but same-sized rect sends `setWindowBounds` with the exact rect and no new override. A resize sends both. Restoring from minimized with the same size does not resend. `QueryBounds` maps left, top, width and height directly to the rect.